The --check option of convert works badly on array files that hold more than one array. It compares only the first array, so a file with a matching array further down is reported as a mismatch. Several other cases also fail:
- An array that begins with its own width and height bytes never matches.
- An XBM file is always compared in XBM's bit order, even when I give a layout myself.
- The failure message does not say which array was tried.

I want --check to accept a file when any of its arrays holds the conversion's bytes, and to name that array. It should also say when the size the file states differs from the picture.

Right now `checked` loads the file and decides whether it is raw by testing for a ".bin" suffix. It then reads the file with `ArrayFileReader::read` and compares the single `bytes` it gets back against `ArrayCheck::expectedBytes`. XBM order is chosen purely from `form == Xbm`. The reader now returns a list of `ArrayText::Array`, each with its own name, form and size hints. Reading only the first array throws away everything else in a C or assembler file with several tables. The reader also exposes `isRaw`, so the ".bin" test belongs there and not here.

I'll move the comparison of one array into its own helper, so I can run it against each array in turn. The helper does three things:
- It skips the leading size bytes that `ArrayCheck::leadingSizeBytes` finds from the array's hints and the converted width and height.
- It compares in XBM order only when the array is XBM and the user gave no layout. An explicit layout should win over the file's form.
- It still passes the horizontal flag, except when it compares in XBM order.

I considered making the user pick an array by name, as decode does with --array. But the point of --check is to ask whether the conversion is in the file, and searching answers that without extra input. When an array matches, the message carries that array's name, and only when the file has more than one array, so single-array output stays as it was.

Edge cases:
- If no array matches, the verdict and the name I report are those of the first array. The message says so, along with how many arrays there were and that none matches. That way the mismatch detail still refers to a concrete array.
- If two arrays match, the first match wins.
- The reader promises at least one array when `ok()`, so taking `first()` is fine after the error check.
- Whatever the verdict, `ArrayCheck::sizeNote` is appended in parentheses when it has something to say, so a wrong stated size shows up next to the result.

In `execute`, the loaded-bitmap path is chosen whenever packing is horizontal. It probably only reproduces the file's bytes at eight pixels per byte, so I'll restrict it to `pixelsPerByte == 8`. Other densities will go through `ofPicture`, and the horizontal gray case stops taking the wrong route.

Tests should cover these cases:
- A file whose second array matches: the check passes and names it.
- A file where nothing matches: the message names the first array and gives the count.
- An array prefixed by its width and height: it matches.
- An XBM file checked with and without an explicit layout.
- A stated size that differs from the picture: the note is appended.
- A horizontal conversion at more than one bit per pixel: it checks against the picture path.